In the script (long-form) face, the compress command reports its source failures in its own words and always ends with a plain failure. A source that can't be opened, a compressed catalog given as the source, or an empty source should be reported in the same wording the import command uses. Each should carry the matching status, 2 for a source that can't be opened. Scripts could then tell these cases apart by status alone. A run over several files should end with the gravest status among the files that failed.

Right now compress_one hands every source to compress() and returns its CompressEnd. compress_files can then only report success or failure, so a file that can't be read is indistinguishable from any other refusal. I want the script face to check the source itself before anything is locked or changed. First it opens the file under its case-insensitive existing name, then it checks whether the name is a compressed catalog, then whether the file has no bytes. Any of these is told with failure_line from failure_voice.h and gives that failure's own status, so compress and import speak with one voice.

compress_one therefore returns a status along with its end. Ordinary compress failures keep status 1 (failure). compress_files keeps the gravest status, judged by the integer value, and still carries on through the remaining files. The menu face stays as it is. The header comments need to say all of this. Tests should cover an unreadable source exiting with 2, an empty source and a .vx source each producing the shared message, and a mixed run returning the highest status.